Two daemon test files each carry their own private copy of the same helpers: one turns a temp directory into a QString path, the other waits with the event loop running until a signal spy has seen enough signals. The copies already differ in default timeout. I want one shared definition so the tests stop drifting apart.

Today both test files define `pathOf(const testsupport::TempDir &)` and `waitForCount(QSignalSpy &, int, int ms)` in their anonymous namespaces. `waitForCount` polls with `spy.wait(50)` until `spy.size()` reaches the count or the `QElapsedTimer` passes `ms`, then returns whether the count was reached. The two copies are the same except for the default: 20000 ms in this file and 10000 ms in the tray test. I am moving both helpers into a shared daemon test-support header and including it where these files now include `daemon_log_file.h`. The new header probably has to bring in what `daemon_log_file.h` gave them; that still needs a look.

The shared copy can have only one default timeout. I need to check each call that relies on the default, because one of the two files will get a different wait than it has now. Passing the timeout explicitly at those calls would keep their current behaviour. After the move, includes such as `QElapsedTimer` in these files may no longer be used. The tests themselves do not change. A build of both test targets, with every existing wait still passing, is the check that matters.